The test that checks the invoker never loads a truncated (cut) library path is not thorough enough on Windows. There, the loader appends the library extension to a name that has none, so a library could still be picked up from the cut path. The test should plant a working library at that location too and prove it is never loaded.

CutLibraryPathIsNeverLoaded takes LibraryPath() cut to its first 259 characters. When c.makerFolderFits holds, it creates MakerFolder() and, if needed, ClientFolder(), then copies the OrvaneLumoUpdater sample library to the cut path. After that it runs the invoker and compares LogLines() against an expected result. The idea is a trap: a working library sits where a wrong load would find it, so any load would show up in the log. The gap is that the Windows loader, given a name with no extension, adds the library extension and tries that file. A cut path probably has no extension, so the real place the loader would look is the cut path plus the extension, and nothing sits there now.

So I will place a second copy of the sample library at cut + platform::LibraryFileName(""). I am assuming LibraryFileName with an empty base yields just the platform extension, which I should confirm. I keep the first copy so the bare cut path stays covered. On other platforms the extra file is harmless. The expected log lines should stay the same: neither file may be loaded.